The fuzz-style harness for the HTTP client builds its own loopback listening socket by hand with raw socket, bind, listen and getsockname calls. Other connection tests already have shared helpers for this. The harness should use the common loopback-listener setup so there is one place to maintain it, and it should stop carrying its own copy.

Right now the Listener struct in this harness creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 8. It then reads the assigned port back through getsockname and ntohs. None of those calls are checked, so a failure quietly leaves a bad fd or a port of 0. That is the same boilerplate the scripted-server support presumably already wraps. Other test files are also being tidied to pull shared helpers like StreamText and Pattern into a common support header. Keeping a hand-rolled copy here is the odd one out.

I'll include ScriptedServer.h and make the constructor call ListenOnLoopback(8, &port). I'll keep the backlog of 8 and keep the fd and port members, so the rest of the harness is untouched. The arpa/inet and netinet/in includes go, because nothing else here should need them. sys/socket.h and unistd.h stay, probably for accept, send and close later in the file. I still need to check that ListenOnLoopback's signature matches, taking the backlog and an int pointer for the port and returning the fd. The harness should then still build and run unchanged.